When no installed font has Chinese characters, printing the channel plan gives a preview, and the printed page, with empty boxes where the Chinese text should be, and nothing tells the user why. Printing should stop and show an error that explains the missing font and how to install one.

Today PrintClick checks only TableSettled. It then sets up the QPrinter, opens a QPrintPreviewDialog and paints the plan through PrintChannelPlan. Nothing checks whether the plan's Chinese text can be drawn. On a system with no CJK font, Qt draws boxes in its place, and the user only finds out after looking at the preview or the paper. The font check will live beside PrintChannelPlan as ChannelPlanFontProblem, so that WriteChannelPlanPdf uses the same rule. Here I only call it and show its message with ShowError before anything is built.

I move the PlanInfo() call ahead of the check, because the check needs the same info that the preview lambda captures by reference. Info is still a local that lives for the whole exec(), so capturing it by reference stays valid. A plan with no Chinese characters must still print on a system without CJK fonts. A test should check three cases. No dialog opens when the plan has Han text and no SimplifiedChinese family is installed. The error text names the install hint. Printing is not blocked when the plan is plain Latin.